End-to-end cases can't share input files today. Each case directory is copied wholesale into its scratch directory, so two cases that need the same project tree each carry their own full copy, and the copies drift apart. I want a case's cmd file to be able to name another case whose inputs it starts from, and then layer its own files on top. Only the base case's inputs should come along, never its cmd or its expectations. That way, variants of one scenario stay small and stay in sync.

Right now the MatchesExpectedOutput test copies the whole source case directory into a per-pid temp directory. It then deletes work/expect so the expectations don't sit in the tree being run. It only cleans up expect. cmd, expect.out and any absent marker all get copied in, and the command can see them. That matters more once a case inherits another case's files, because the base case's cmd and expectations would then leak into the derived run, or even overwrite the derived case's own.

So I'll write a small helper that copies every entry of a case directory except cmd, expect, expect.out and absent, recursively and with overwrite_existing. The test creates an empty work directory and parses cmd. When it sees a "from:" line, it copies the named case's inputs from WRIGHT_CASES_DIR. After parsing, it copies the current case's own inputs last, so they win on conflicts. I prefer this filtered copy to copy-then-delete. Deleting is what we do now, and it would force me to track which files came from which case. Overwriting is deliberate, because a variant exists to replace a file from its base. The ordering matters too. A from: line has to take effect before the case's own files, whatever order the cmd lines come in.

Some edge cases to keep in mind. A "from:" line with no name throws from .at(0), which surfaces as a test error rather than silently doing nothing. Nested inheritance isn't followed, since only the named case's directory is copied. The test worth adding is a derived case that names a base in from:, overrides one file, and checks that its output reflects the override and that none of the base's expect files reach the work tree.